The codebase names its constants with a `k` prefix, for example `kBadAccountIdMessage` and `kBadPlatformMessage`. Everything else is written in snake_case, so this is inconsistent. Constants should follow the same lower snake_case style. The rename must not change any message text or behaviour.

In the `fetch_stats` command handler, `read_query` refuses a non-string or malformed `accountId`, or an unknown `platform`, by rejecting with `stats::kBadAccountIdMessage` or `stats::kBadPlatformMessage`. Those constants live in the stats header next to `kDefaultBackendBaseUrl`, `kBackendUnreachableMessage` and `kBodyDecodeErrorMessage`. File-local constants such as `kFetchedProtocols` and `kHexDigits` use the same prefix. I'm renaming all of them to plain snake_case, for example `bad_account_id_message` and `bad_platform_message`, so they read like the rest of the code.

This is a pure rename, so the strings and the control flow stay the same. In the handler, only the two reject calls change. The header and its users in the fetch code and the handler test all have to move together, or the build breaks. The test-local `k` constants get renamed too, for consistency. No new test is needed. The existing handler and fetch tests compare exact rejection text, and they should keep passing unchanged.